Two problems, both about saving and opening log files. First, error messages that name a file path show the path as raw UTF-8 bytes. The message box expects the core's Latin-1, so any name with accented characters comes out garbled. Error messages should show the name as the person chose it. Second, the log file text for saving is put together line by line inside the save handler. That text should be built in one shared place, so the save menu and any other caller produce exactly the same file.

Today mnuSaveFile_Click builds the whole file itself. It reserves a buffer, appends the logFileHeader lines, and appends each logFileSample from 1 to SampleCount, yielding to the prompts after each one and returning early if AbortRequested is set. Then it appends the logFileTrailer and finally the comment, each followed by LogFileLineEnd. The same sequence is needed wherever log text is produced, so I am moving it into a shared logFileBody. That function takes a per-sample callback and returns an empty optional when the callback says stop. The handler keeps its yield and abort logic in that callback: it clears AbortRequested, returns false, and then returns from the handler when no body comes back. Nothing has been written at that point, so the file on disk is unchanged. The comment step stays in the handler because it may ask the user through inputBox. I append the comment and line end myself, the same way logFileText does for callers that never prompt.

The second part is the path text in messages. In mnuOpenFile_Click, the FileNotFound message puts *path in as raw UTF-8. I convert it with latin1FromUtf8 so it matches what the message box expects. The same conversion is needed in the splash logo errors, the branding loader and the atomic writer, so they all change together.

A test should check that the save output is byte-for-byte the same as before: header, samples, trailer, then comment, each ending in LogFileLineEnd. It should check that an abort after any sample returns no body, leaves the target file untouched and resets AbortRequested. It should also check that an accented path shows up correctly converted in the open-failure message.